In the moment–curvature rays window (command 508), the report command (1516, the "MnStampaRelazione" button) only says the function is not available. Users want it to write a report of the rays, opened for them, under the same name and in the same work folder as the domain report. It should list a row per combination with its factor, mark the failed ones, and end with a verdict.

Today TDlgVediMomCurv::CmdMenu sends 1500, 1514 and 1516 to funzioneNonDisponibile, so the rays window has no report. The domain viewer already writes one: VistaDominio::percorsoRelazione builds the path from kChiaveNomeRelazione with kNomeRelazione as fallback. Since VistaMomCurv is not a VistaDominio, I will factor out a static VistaDominio::percorsoRelazioneIn(cartellaLavoro) and use it for both. That way the name follows the string table in one place instead of being copied. VistaMomCurv gets scriviRelazione and percorsoRelazione. The window's stampaRelazione returns false when there is no owner or nothing was written, and otherwise opens the file with apriInEditor. 1516 moves into the real commands, and the class comment and the CmdMenu comment drop "report".

The verdict needs care. A combination without a factor must never count as verified. If every computed factor is at least 1 but one is missing, the closing line must report the missing count rather than "all verified". Without results, scriviRelazione returns 0, shows kChiaveCalcoloNonEseguito and writes no file. In the window test I trigger MnStampaRelazione and check that Dominio.rtf exists in the work folder. The unit test pins down the cells, the marks and each verdict.